The etched separator's two line colours on the group form are set by hand in a load handler. That setup belongs with the rest of the design data in the form's table. Both lines should already have their shadow and highlight colours when the form loads, and no per-form code should be needed for that.

Right now frmGroupTable lists the two Line1 entries with end points only. frmGroup::Form_Load then calls setForeColour on Line1[0] with kButtonShadowColour and on Line1[1] with k3DHighlightColour. frmProperty does the same thing, so every form with an etched separator repeats the same two calls. A colour is design data, not behaviour. Form::load is changing so that it applies any foreColour a table row carries to the window before the load handler runs, which makes the table the natural place for these colours. I'll give index 0 the shadow colour and index 1 the highlight, matching the current calls. After that frmGroup::Form_Load has nothing left to do and can go.

frmProperty's table needs the same two colours, and its Form_Load should keep only AddItemsToCombo. A framework test should pin down that a colour given in a row is already in place when Form_Load reads it.